In the curses terminal front end, pressing Ctrl+Z does not suspend the program the way users expect from a shell job. Raw mode turns it into an ordinary key byte that is passed to the application like any other key. Users running the program from a job-control shell want Ctrl+Z to stop it, hand the terminal back cleanly, and redraw the whole screen after `fg`. Where no job control exists and nothing could resume the program, pressing Ctrl+Z should do nothing. The key should not be passed to the application then either.

Today the header comment says raw mode makes Ctrl+C, Ctrl+\, Ctrl+Z and Ctrl+S arrive as keys. In readInput, every complete decode of kind Key is returned to the caller, and byte 26 is returned the same way. Because raw mode disables ISIG, the kernel never raises SIGTSTP for it. The program therefore cannot be stopped from the keyboard like a normal job. I want to catch that byte in readInput, right after decodeKey and the erase from pending_. I will do the stop there and continue the loop, so the key never reaches the application.

I will not reimplement the stop by calling suspend() and resume() around a raise. I will send SIGTSTP to our own process group with kill(0, SIGTSTP). Curses installs its own SIGTSTP handler, which already restores the terminal before stopping and repaints after SIGCONT, so I reuse that behaviour instead of duplicating it. Signalling the group also stops any child sharing the job, matching what a shell Ctrl+Z does. I flush stdout first so no buffered output is lost across the stop. Afterwards I set invalidated_ and reset cursorState_ to -1, because whatever we believed about the screen and cursor no longer holds. If the signal is ignored, or the kernel drops it for an orphaned process group, the kill has no effect and the key is just swallowed, which is the wanted outcome. If a quit signal is already pending (gQuitSignal nonzero), I skip the stop so shutdown is not delayed. The header comment needs updating to match.

A test should check that byte 26 is never reported as a Key. Under a fake or pty harness, it should check that SIGTSTP reaches the process group and that a full redraw follows. It should also check that other control keys such as Ctrl+C and Ctrl+S are still delivered as keys.